Sampling the noise field over many points costs more than it should. Every single sample goes back through the system cache to look up the random table, and turbulence repeats that lookup once per octave. The blend itself also does far more multiplications than it needs. Callers that fill grids or textures want a way to fetch the table once and then take many samples while no allocation happens in between, without changing the noise values beyond rounding. Turbulence with zero or negative octaves must still return 0 without building the table.

Right now `xnoise` locates the lattice cell, calls `obtain_table(nullptr)` to get the 512-entry table from the cache, and hands it to `blend` with the three weight triples. `blend` sums over all 27 lattice neighbours, and each term multiplies three weights with a table value. `xnoise_turbulence` calls `xnoise` once per octave, so a single turbulence sample does the cache lookup `octaves` times. That pattern follows from the header comment's rule that the table may be taken back at any allocation and must be re-read after every call that may allocate. Nothing inside a sampling loop allocates, though, so a caller could safely hold the pointer across many samples.

I plan to split the pure evaluation from the table lookup. A static `value_at(table, p)` does the locate-and-blend with the table passed in. I factor the sum axis by axis: z-rows, then y-planes, then x. That gives 39 products instead of 81. Since each hash is below its period, `hx+hy+hz` stays below 1024, so I can replace the modulo with a mask of `table_size - 1`. `xnoise` keeps its contract and simply calls `value_at`. I expose `xnoise_table()` to fetch the table, plus `xnoise_at` and `xnoise_turbulence_at` that take the table. The rule for callers is that the pointer is valid only until the next allocation. The header comment needs rewording to say so.

I also considered caching the table pointer inside the module. That goes against the cache's right to reclaim the block, and the module could not tell when its copy had gone stale. An explicit pointer with a documented lifetime keeps the responsibility with the caller, who knows where the allocations happen.

`xnoise_turbulence` now fetches the table once and delegates. With `octaves <= 0` it returns 0.0 before touching the table. This keeps the old behaviour, where the loop body never ran and so nothing was built. The `_at` variants do no `DEBFUNC_ENTER` and only verify their pointers, because they are meant for hot loops. `xnoise_d` probably still uses `blend`, and that needs a look. The header needs declarations for the three new functions. Callers in other parts of the project that loop over `xnoise` are candidates to switch, but each has to be checked for allocations inside its loop.

Tests should pin down a few things. `xnoise_at(xnoise_table(), v)` should equal `xnoise(v)` exactly. The factored sum should agree with the old 27-term blend within a small tolerance, not bitwise, because the order of summation changes. `xnoise_turbulence_at` should match `xnoise_turbulence` for several octave counts. Turbulence with 0 and negative octaves should return 0 and leave the table unbuilt. Points near lattice boundaries and with negative coordinates should also be checked, to confirm the mask indexing stays in range.